Plots that use the cached layer now tell the toolkit they paint every pixel themselves. When the widget does not fill its own background, stale or garbage pixels show through. Every plot should show a correct ground again, whatever its background settings.

Today the `CachedLayer` constructor sets `Qt::WA_OpaquePaintEvent` on its owner, so the toolkit no longer fills the ground before painting. `draw` then takes on that job: when the transform does not copy exactly, it calls `fillRect` with the background brush itself. But when `autoFillBackground()` is false it only calls `paint`, and nothing fills the ground at all. The opaque promise is then false, and whatever lies beneath is never composed in. The saving of one ground write per frame is not worth a promise the layer cannot always keep.

I will drop the constructor and let the toolkit fill the ground as usual. That merges the two early-return branches into one plain `paint(p)`. Every owner (`backdrop`, `background`, the test widget's `layer`) becomes default-constructed. The `literalMerge` wrapper no longer has to clear the attribute, so it can just inherit the constructors. A test should check that a widget without auto-fill, and one under a non-copying transform, render the same as a direct paint.